The read-ahead reader's producer loop does more work per row than it needs to. For each row it builds a separate string holding the position text and then copies it into the batch arena. It also calls the inner reader twice for every column, once for FilteredValue and once for GetValue, even when the inner reader would return the same value both times. With wide or long database exports this repeated fetching and copying adds up. Reading throughput should improve, and the position texts, cell values and error texts each row carries must stay exactly as they are now.

Today Produce asks FInner->GetPositionText() for a std::string, records its size, and appends it to batch->Arena. Each row therefore makes one temporary string. After that, FilteredValue runs for each column up to `filtered`, and then a second loop calls GetValue on every column. When the bytes match the filtered cell, the second cell shares them, but the inner reader is still called again. For a database reader with no large-object unloading, FilteredValue simply wraps GetValue, so the second round of calls is pure overhead.

I'll add a virtual AppendPositionText(std::string&) to the base reader that writes straight into the caller's buffer. Readers with their own position text override it, and GetPositionText follows from it. Produce appends into the arena and takes the size from the growth, which avoids the temporary. The read-ahead reader needs its own override. Before Start it forwards to the inner reader; after Start it appends its buffered GetPositionText(). Forwarding wrappers must pass both new methods through, which is why the decorator forwards AppendPositionText and FilteredIsPlainValue.

For the values, I prefer an explicit promise, FilteredIsPlainValue, which is false by default, over trying to guess equality at call time. It holds until the next Open, so Start can read it once into FPlainValues. TUniDBReader returns true unless blobs go to separate files. In Produce, a column is copied from its filtered cell only when three things hold: the flag is set, the index is below `filtered`, and that cell's Error is negative (no error). Columns past `filtered`, and any column whose FilteredValue threw, still go to GetValue so their texts come out as before. Tests should check that position texts and cells are identical with and without the flag, cover a FilteredValue that throws midway through a row, and cover the blob-to-file case, which must keep calling GetValue.